A client installed fresh from the build, with the settings file the build ships, ends up launching the updater on its first start even when the update server offers exactly the version that was just installed. The shipped settings should already describe the installed program, so such a fresh install reports nothing to do and starts no updater.

At startup, `startupCheck` compares the server's `moduleversion` with what the client's ini records under `[update]`. It also looks at the install state and any waiting package, as the existing same-version test shows. A fresh install has only the shipped client ini. That file probably does not carry an `[update]` `moduleversion` matching the build, or lacks `install=1`, so the checker sees a version difference and launches the updater for nothing. I would rather fix the shipped data than teach the checker to treat an empty version as current. That special case would weaken the same-version logic the other tests pin down. So the shipped ini (its root, what `cmake --install` and the package take) needs `moduleversion` and `install` set. Its `moduleversion` must be in the form `clientVersionString` produces from `[system] version`. The test build needs the path to that file as `SHIPPED_CLIENT_INI`.

The test should use the real shipped file, not a fixture-written ini, so any later drift between the two version fields fails here. It places that file as the installation's client ini. It derives the version through `clientVersionString` from `system/version` and asserts that `update/moduleversion` equals it and that `install` is "1". It then points the server at that version with a package name and expects `kNothingToDo` with nothing launched.